With Orca, choosing a selectable button says "ausgewählt" only when it is pressed with Space. Return and Enter choose it just the same but stay silent. Moving focus back to a chosen button also gives no hint that it is the chosen one. Blind learners should hear the same confirmation whichever key they use, together with what the choice brings up, and should hear the chosen state when they land on the button again.

Today `SelectableButton`'s constructor installs a local `selectable_factory` once, through a static bool. The factory matches the class name and hands back a `SelectableButtonAccessible`. `set_selected` returns early when nothing changes; otherwise it sends a state-change event for `selected` and a SelectionAdd or SelectionRemove event. Orca reacts to those events only after Space, so Return and Enter leave the learner without feedback. Focus does not help either, because nothing on the widget itself carries the chosen state. My fix has two parts. First, `set_selected` sets the accessible description to "ausgewählt" when selected and to an empty string when not, so a screen reader reads the state on focus. Second, a public `announce_choice(shown)` speaks "ausgewählt" through the announce helper, which probably hands the text straight to the screen reader. When `shown` is non-empty it appends ". " and the shown text. An empty `shown` gives the bare word, so callers with nothing extra to report still get the confirmation.

The hand-written factory registration is the same pattern other widgets need, so I replace it with the shared `install_accessible_interface<SelectableButton, SelectableButtonAccessible>()`. I still need to check that this template keeps the install-once behaviour and the class-name match. I also need to look at each place that chooses on Return or Enter and have it call `announce_choice` with whatever appears. Tests should check that the description follows the selected state and is cleared on deselect, that the announced text is exactly "ausgewählt" or "ausgewählt. " followed by the shown text, and that the button still gets its own accessible interface.